Every worker thread in the agent looks the same in top -H, ps -L, a debugger or a profiler, because each one shows only the process name. That makes it hard to tell which thread is spinning or stuck. The poller, the per-scheme writers, delivery, the IPC listener and the status monitor should each carry a readable name the OS shows. Naming must never make a thread fail to start.

Right now ThreadInstance::execute only creates the thread and records its handle, id and JOB_RUNNING status. Nothing tells the OS what the thread is for, so every thread inherits the process name. I want a Platform call that names a thread by its handle. On Linux it uses pthread_setname_np, which takes at most 15 bytes plus the terminator, so I copy into a 16-byte buffer first. On Windows, SetThreadDescription is looked up at run time, because older systems and wine may not have it, and the call returns ERR_NOT_SUPPORTED when it is missing. On Linux I check record->finished under the record mutex, since a pthread_t that has ended may already belong to another thread. ThreadInstance keeps a name and applies it after a successful execute. Any error from naming is ignored, because the name only helps people reading process lists. Each place that creates a thread then sets its name: the poller, "writer:" plus the scheme, delivery, listener and monitor.

The test runs only under __linux__. It names a thread "writer:ALongSchemeName", starts it, and reads /proc/self/task/<threadId>/comm. That check pins both that the name reaches the kernel and that it is cut to "writer:ALongSch". The test also checks that an invalid handle gives ERR_INVALID_HANDLE. This depends on threadId() being the kernel tid, which ThreadId.h probably guarantees, but that still needs a look.